The panel and viewer tests each carry their own copy of a recording draw surface with fixed per-call counters, plus a hand-rolled wait loop. Picture code is being split out so it can be tested off-screen and shared. The tests should use one shared recording surface and Qt's standard waiting instead of private helpers.

Today the panel test harness header defines a RecordingSurface with integer fields Clears, Spheres and Presents, and a WaitFor helper that polls with QTest::qWait(10) until a condition holds or 10000 ms pass. In this panel run test, the first-tick check waits for surface.Clears, and the randomize setup and TicksContinue wait on surface.Presents. The harness is moving to a shared recording surface in a support header, and WaitFor is going away, so these call sites have to move along with it or the file will not build.

The shared surface counts calls by name, so I ask for Count("clear") and Count("present"). Since Count returns a long, the baseline in TicksContinue becomes a long too, so the before + 3 comparison avoids mixing types. For waiting I use QTest::qWaitFor and pass 10000 explicitly, which keeps the old limit. Its default timeout is probably shorter, so spelling out the value is safer. The assertions stay as they are: one clear after the first tick, at least one present after randomizing, and three more presents while ticks keep running.